Loading a BMP texture opens whatever path it is given with plain fopen. If that path names a pipe, device, socket or folder, loading can block forever or read junk. It should fail fast instead: only regular files, or links to them, should be read.

Right now ReadBmpFile calls fopen(fileName, "rb") and treats a null result as the only failure. On most platforms fopen on a FIFO blocks until a writer shows up. A character device can produce endless or meaningless bytes, and a folder may even open successfully on some systems. The path is just a name, so the loader can't tell what kind of object it points at before opening it. Checking with stat first would leave a gap between the check and the open, and it needs platform-specific code in this file. The shell already keeps platform code apart, so I'll use its OpenRegularFile, which promises a binary-read FILE* for a regular file or a link to one, and null otherwise, without blocking.

The call site stays small. I include shell/shell.h and update the cstdio comment, since fopen is no longer used here. The fseek, fread and fclose calls and the short-file handling stay as they are. The shell header needs cstdio for FILE. A test should confirm that a regular BMP still loads, that a symlink to one loads, and that a folder or a FIFO returns false promptly instead of hanging.